The test that checks Odo's caption stays clear of the faces, and clear of the telephone junction's label when hotspots are shown, builds the caption's framed rectangle by hand in two places. Each place repeats the same four-sided grow by the frame width after finding the text. The duplication makes the test harder to read and easy to get out of step if the frame handling changes. I want the framed rectangle to come straight from the text lookup, so each check reads as one step. The test should keep checking exactly what it checks now.

The test has a `find` lambda that scans traced `gfx::st_DrawnText` entries for a substring and returns that entry's rectangle, or an inverted rectangle (0,0,-1,-1) when nothing matches. In the hover part I take the text rectangle, assert it is non-empty (the failure message prints the first drawn text), and build `framed` by pushing each edge out by `kFrame`, which is 25. In the hotspot part I do the same for Odo's caption as `odoFramed`, and I look up "Telephone junction" with no frame. So the grow-by-frame step is written out twice, in full, right after the lookup.

I could add a separate helper that grows a rectangle. But every caller that grows does it right after `find`, so it is simpler to give `find` a `frame` argument and apply it in the return. The junction lookup passes 0.0f and gets the bare text rectangle, as it does today. The comment that explained `kFrame` moves up onto `find`, since that is where the frame now has its meaning. `kFrame` keeps its value of 25.

The empty case needs care. The grow step must apply only on a match. The not-found return stays (0,0,-1,-1) without the frame, so `ASSERT_LT(min.x, max.x)` still fails when the caption is missing. If I grew the sentinel by 25 as well, min.x would become -25 and max.x 24, and the assert would pass on a missing caption. A real match grown by a non-negative frame keeps min below max whenever it was before. So asserting on the framed rectangle instead of the raw one changes nothing.

The hover assertion loses the detail of printing `hovered[0].text`, because I no longer keep the vector around. The message becomes just "no caption over Odo". That is a small loss of diagnostics that I accept for the simpler flow. `drawn()` is called once inline. The `meets` and `head` lambdas and the three `EXPECT_FALSE` checks stay the same.

Nothing outside this test needs to change. The behaviour being pinned stays the same. Odo's caption, framed by 25 on each side, must not overlap the top fifth of Odo's or Quillane's figure while hovered. With hotspots shown, it must not run into the junction label's bare text rectangle. A missing caption or missing junction label must still trip the asserts.